The project is moving its own functions and methods from capitalised names to Qt's lowerCamelCase, so our code reads like the Qt API it calls. The printer, receipt layout, look-and-language and benchmark helper interfaces now use names like startDocument, layOutReceipt, installLookAndLanguage and runWithRatios. The receipt rendering benchmark still calls the old names, so it no longer matches the code it measures. It should build against the renamed interfaces and follow the same convention for its own helpers. Its include block should also be sorted like the rest of the tree.

The benchmark times two things. ReceiptToPdf lays out a 30-line receipt into a PdfPrinter writing to a temporary directory, and skips with an error if the file comes out empty. PreviewBoard clears an ImagePrinter board of 192 by 610 at 96 dpi, starts a document, lays out the receipt in Preview style, ends the document, and keeps the image bits alive with DoNotOptimize. Main forces the offscreen platform, installs look and language, and hands off to the ratio-reporting runner. Every project call here uses the old capitalised names: ClearBoard, StartDocument, EndDocument, Image, LayOutReceipt, InstallLookAndLanguage and RunWithRatios.

The printer headers have switched to the new names. PainterPrinter now declares startDocument and endDocument, and ImagePrinter now has clearBoard and image. BoardWidget already calls them that way. With that in place, this file no longer compiles. The fix is a straight rename of each call site to its lowerCamelCase form. I am not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of the convention. For consistency I also rename the file's own helpers: ThirtyLines becomes thirtyLines, and the two benchmark bodies become receiptToPdf and previewBoard.

Renaming the benchmark bodies has a catch. Google Benchmark registers them through the BENCHMARK macro, which takes the function's name as written. The macro also uses that name as the label in the output, and the ratio report probably keys on those labels. So the registrations need a careful look to be sure they still refer to functions that exist. Any baseline that matches benchmark names as text may need the same check.

The include block moves the gui/widgets/Fonts.h line after the core/receipt headers so the list is alphabetical. The test file for the receipt layout gets the same reordering. None of this changes behaviour: the board size, dpi, repetition count, units and empty-PDF check all stay the same. The real test is that this target builds and both benchmarks run and report under their expected names. The layout test suite, with its own renames such as sale and ruleYs, should pass unchanged in what it records.